A user-written template can ask for a field as wide as it likes, such as "%999999999s". Today that width is handed straight to the formatter, so a single field can turn into a line of about a gigabyte of blanks. Very wide fields should not be honoured. Their format text should be copied into the output unchanged, just as is already done for conversions that are not supported.

FormatField walks the user's format and looks for "%" followed by flags from "-+ #0", then digits, then an optional dot with more digits, then "s". When it finds that and the spec is at most 12 characters long, it passes the substring and the value to Format. Anything else is copied as text. The length check stops absurdly long specs, but a spec like "%999999999s" fits under 12 characters and still asks printf to pad to nearly a billion characters. The digits are skipped over and never read, so nothing checks the width itself.

I'll read the width while scanning the digits. I'll cap the running value at one past a limit so that long digit runs cannot overflow. The "%s" is honoured only when the width is within that limit, which I'm setting at 1024. Otherwise the spec goes down the existing copy-as-text path, so a rejected spec behaves the same as any other rejected one. I'm leaving precision alone because it only truncates and cannot make the output grow. Tests should cover "%1024s" padding to 1024, "%1025s" and "%999999999s" appearing verbatim in the output, and a many-digit width not wrapping around into an accepted value.